The event sink tests call the executable name by reaching straight into the Linux native layer's free function. Callers outside that layer should instead go through the same System object the tests already use for logging. That way the native layer's free functions can stay private to their folder and are no longer part of what tests depend on. The expected journal, syslog and file output must stay exactly as it is.

These tests already obtain a System through TheSystem() and pass it to LogApplicationError. They still include "platform/linux/native.h" only so they can call the free ExecutableFileName() when building the expected "exe" field for the file sink, journal and syslog cases. Elsewhere the benchmarks and the locale/disk tests are dropping native.h in favour of calls through System, such as LocalComputerName, Counters and ServiceState. That suggests native.h is becoming internal to the Linux folder. These tests are one of its last outside users. The fix is to ask TheSystem().ExecutableFileName() and remove the include. I am not adding a separate helper or a local readlink, because the expected value must match whatever the System implementation reports when it writes the event. Taking it from the same object guarantees that.

I should check that System exposes ExecutableFileName() and that it returns the same string the sinks embed. Otherwise the three tests would start failing on the exe field. The tests themselves do not need new assertions. They already pin down the exact per-line JSON, the journal fields and the syslog prefix. If they pass unchanged after the switch, that shows the value from System is the one the sinks use. I also need to confirm nothing else in this file still needs native.h.